When the distribution parameters contain bytes that are not UTF-8, the distrib_info JSON file replaces them with U+FFFD. It then disagrees with the registry value, and different keys can merge into one member. Every byte should keep its value, as it does in the registry.

Today CreateJsonFromDistribParams puts each key and value into a base::Json object as raw bytes. The writer turns anything that is not UTF-8 into U+FFFD. So "a\xff" and "a\xfe" become the same member name, and one parameter silently overwrites the other. The registry value widens each byte to one UTF-16 unit, so the two outputs tell the setup program different things. I want the JSON to follow the registry rule: widen the bytes with base::WidenBytes, then convert to UTF-8. ASCII stays as it is, and distinct keys stay distinct. Escaping bytes some other way would invent a second encoding.

I'll move the object building into a function declared in this header, so it can be tested without writing a file. That means this header must include base/json.h. The load test should compare the exact file text for é and ÿ. A direct test should check that raw non-UTF-8 bytes, the UTF-8 text they look like, quotes, control characters and an empty key each keep their own member.